The undo/redo state files are owned by a helper in the core operations layer. The document reader and writer now being added need per-object archivers that the workspace owns too. That leaves two separate workspace-owned persistence objects for one concern. I want a single persistence registry at the model level that owns both the object archivers and the undo/redo state files, so that saving, loading and undo all go through the same place. The existing state-file guarantees must still hold.

Today the workspace keeps an `Operations::UndoRedoStateFiles stateFiles` member and forwards `getUndoFileName`/`getRedoFileName` to it. The undo tests build that helper directly. They check that it creates an "undo…" and a matching "redo…" file ending in ".temp", with the same suffix after the first four characters. They check that a second instance in the same folder gets different names and that both files disappear when the instance is destroyed. They also check that a missing folder, or a folder it cannot write to, makes it fall back to `QDir::tempPath()`. The new document reader and writer take an archiver registry, and the workspace has to hand one over. Keeping the state-file helper beside it would split persistence across the core and model layers.

I am folding state-file ownership into `Model::Persistence::ArchiverRegistry`. The workspace then holds a single `archivers` member. It exposes the member through `getArchivers()` and keeps `getUndoFileName`/`getRedoFileName` forwarding to it, so existing callers of those two getters need no change. Putting the registry in the model layer lets the reader and writer use it without reaching up into core operations. The old helper's header include goes away. Other users of `UndoRedoStateFiles` probably exist, such as the undo stack or total-volume undo helpers, and they still need a look before the class can be retired.

The tests should keep pinning down exactly the same behaviour against the registry. That means file creation in the given folder, the naming pattern, the shared suffix, distinct names per instance, removal on destruction, and the temp-folder fallback for both the nonexistent path and the read-only folder. The existing skip stays for when the process ignores folder permissions. Only the constructed type and its include change, so passing tests would show that the move keeps behaviour intact.